The BM_PackHalf benchmark compares our PACK against the native engine's VACUUM, but the comparison is unfair. PACK writes its new file durably to disk before swapping it in, while the native run gets no such durability guarantee. Both sides should be measured with equivalent durability so the numbers mean something.

Right now BM_PackHalf builds a database with fill_steps and deletes the rows of STEP0101 where WAFER > 5, all with timing paused. It then times either "VACUUM" on the Native type or "PACK STEP0101" on ours. PACK puts the new file on disk before replacing the old one. The native engine runs under whatever its default synchronous setting is, which probably syncs less. That would understate the native cost, or at least measure a different thing. The simplest fix is to issue "PRAGMA synchronous=FULL" on the native connection during the untimed setup, right before ResumeTiming. The pragma's own cost then stays out of the measurement.

I'm gating the pragma with if constexpr on std::is_same_v<Db, Native>, since our engine probably wouldn't accept that pragma. That needs the <type_traits> include, which I'm adding explicitly rather than relying on a transitive one. I could weaken PACK's syncing instead, but that would benchmark a mode nobody ships. A short comment will record why the pragma is there. The benchmark logic is otherwise unchanged, so no new test is needed.